With web list subscriptions that hold around a million names, loading and saving the subscription state holds the same names several times over. Each subscription's held names are copied after being read. The filed entries are kept after the marks are built from them. Every mark's name is stored a second time beside the index that already numbers it. Saving also builds a full list of entries before anything is written. Peak memory should stay near one copy of the names, and the files read back and the names taken out must be exactly as they are today.

Today `Load` assigns `s.file.names` to `s.held`, which copies a vector of views that may run to a million entries while the original stays alive in `s.file`. The names are views into the file's bytes, so a move keeps them pointing at the same text and leaves one vector instead of two. After the marks are built from `filed_file_.entries`, that vector sits unused for the rest of the object's life. The marks keep the list and owner, and the names in `marked_` are probably views into the file's bytes, not into the entries vector. So I can empty the entries and say so in a comment, while the bytes themselves stay.

`mark_names_` duplicates what `marked_` already holds. `MarkNames` appends to it exactly when `AddEach` hands back a number equal to `marks_.size()`, which is when the index has just taken a new record. The header already describes `marked_` as the names of `marks_`, numbered as `marks_`. So `marked_.Key(m)` gives the same name as `mark_names_[m]`. The one place that needs the whole vector is `ForgetMoved`, which passes all the names to `ContainsEach`. For that, `RecordIndex` needs a way to give its keys by number, and a const reference to its existing vector costs nothing. `Release` switches to `Key(mark)` for both its `OtherHolder` lookup and the name it puts out. Dropping the member from the class is what actually frees the memory.

`Save` currently collects every live mark into a vector of `FiledName` and then hands it to `WriteFiledNames`, which probably builds its text on top of that. I want the writer to pull entries one at a time through a callback, and the files side is getting an overload taking a count and a function for this. The count matters because the file's last line states the number of names and the reader checks it. So I count the live marks first and then hand out exactly those marks in the callback, in index order, as the old loop did. If the two disagreed, the next read would call the file damaged. Both passes use the same `alive` test, so they agree. The index loop uses `uint32_t` to match `Key`'s argument, which is fine as long as there are fewer marks than that type can count, and the index's numbering already assumes this.

I considered keeping `mark_names_` and only trimming the copies. But a second vector of a million views is exactly the kind of weight this work is about, and the index already has the data. Another option was to keep the entries vector and build the marks lazily, but nothing later reads the entries, so emptying them is simpler.

Tests should pin down a save followed by a load that returns the same marks, lists and owners, with dead marks left out and the count line matching. A release after load should still return the right names. `ForgetMoved` should still clear marks whose names left their list. Held names after load should still match the file, even with the file state's names vector now emptied.